Today the expression tool gets its font and answer-display settings from a callback that each caller builds as a lambda. The main window's lambda reads its font boxes and toggle inline, and tests and the sample maker each write their own. I want one shared interface instead, which the main window and fixed settings can implement. That keeps the reading logic where it belongs and makes the wiring plainer.

TFormSiki holds a std::function<SikiMainSettings()>. The constructor seeds it with a lambda that returns the defaults, and SetSettingsProvider swaps in the caller's function, or resets to the defaults when given an empty one. settings() just calls it. TEditController's lambda reads MemoFontName, MemoFS (with the fallback to 11) and answerDisplayOn() inline, so that reading logic is buried at the wiring site. I plan a small abstract SikiSettingsSource with a const sikiSettings() and a protected non-virtual destructor, since the tool never owns or deletes it. There will also be a FixedSikiSettings for callers with constant values. The tool keeps a non-owning pointer, and nullptr means default SikiMainSettings, which replaces the empty-function case.

TEditController inherits the interface privately, moves the lambda body into sikiSettings(), and passes `this`. Its header needs the UnitSikiMeasure.h include. The sample maker and the test fixture switch to FixedSikiSettings. The fixture keeps a `settings` reference into the source, so tests that change settings between steps still do so. Because the pointer is not owned, the source must outlive the tool or be reset, and the header comment should say so. A test should pin down that a change to the source shows up at the next "決定", and that nullptr gives the defaults.